Printed and exported pages ignore the printer calibration the user has saved, so offsets measured in the calibration dialog never correct real output. Every page job should apply the saved profile for its output. Calibration pages are the exception: they must print uncorrected unless the user is confirming a calibration. Otherwise the crosses they measure would already be shifted by the old profile. Asking for a PDF file name should also be reusable outside the export action.

Today runPageJob wires up progress and cancel callbacks and hands the pages straight to runPages. Nothing tells the sink about a printer profile, so a saved correction such as a 1 mm horizontal shift is never applied. The sink knows which device it draws for, so I ask it through profileOwner(). I load the stored profile from ProfileStore and pass it in with setProfile() just before runPages. That keeps the decision in one place for print and PDF alike, instead of repeating it in each export action. The one case to exclude is the calibration print itself. When request.choice.kind is RecordChoice::Calibration and request.confirmation is false, I pass a default PrinterProfile, so the crosses land where the raw device puts them. A confirmation print does get the correction, so the user can check the result.

Separately, exportPdf's file prompt moves into askPdfFileName(). It returns an empty string on cancel and otherwise appends ".pdf" when the name lacks it, matched case-insensitively. exportPdf still returns early on an empty name. The calibration flow will probably want the same prompt. In tests, the settings file has to be pointed at a temporary ini and reset in cleanup. A test should pin down that pressing Enter in the calibration dialog saves a profile with shiftXMm of about 1 mm from crosses measured 1 mm right, and that the dialog stays open.